The checkout screens and the pickers they open agree on who is asking only through caller-name strings typed out separately in several places: the goods picker, the touch-screen goods picker, member lookup, salesperson, count-items and suspended bills. If one copy drifts by a character, the picker silently ignores the request. The same read-only header-field layout code is also copied into both the standard and touch checkout screens. I want each caller name defined once and shared, and the header-field setup written once. Behaviour, wording and layout must stay exactly as they are now.

In this screen, buildHeader defines a local lambda, field. It puts a QLabel caption at column*2 and the editor at column*2+1, gives the editor Qt::NoFocus, and makes it read-only when it is a QLineEdit. The touch checkout screen, TFM_SF_CP, has a near-identical lambda in buildBillSide. The screen also passes pick-caller literals by hand: "POS销售-查商品" goes to callAction for A_Goods and into session.PickCaller in enterLineSteps and pickGoods, and "POS销售" goes to A_HYFind in memberCard. The lookup code in TillLookUp keeps its own copies of the same literals to compare against PickCaller. TFM_JXCFind compares against its own SuspendedCaller "挂单". Nothing ties the setter to the reader except identical spelling.

That spelling is the whole contract. If one side is edited and the other is not, the picker's branch never fires and nothing reports why. I will add a small shared header, pos/core/PickCallers.h, with one named constant per caller: CheckoutGoods, TouchGoods, Member, Salesperson, CountItems and Suspended. Each keeps the exact string it has today. Every setter and every reader then uses the name. TFM_JXCFind::SuspendedCaller goes away, and pickBill compares against PickCallers::Suspended. TillLookUp's anonymous-namespace names stay, but as const QString references to the shared constants, so its many comparison sites need no edits.

For the header fields, both checkout screens already share a base, TillCheckout. This screen calls members such as callAction and control unqualified, so it probably derives from it. A protected TillCheckout::addShownField that takes the grid, row, column, caption and editor replaces both lambdas. The lambda used the enclosing widget, box or side, as the label's parent. The member has no such capture, so it parents the label to editor->parentWidget(). Each editor here is created with box as its parent, so the label ends up under the same widget. I should still confirm that add() does not reparent the editor. The QComboBox fields keep their explicit setEnabled(false) afterwards, since the helper only sets read-only on line edits. I could have put the helper in a free utility header. But it is only used by checkout screens, so a protected member keeps it where it belongs. TillCheckout.cpp now needs QGridLayout and QLabel, and its header needs a QGridLayout forward declaration.

One subtle point is TillLookUp's namespace-scope references to constants defined in another translation unit. Binding a reference needs only the object's address, not its value, so initialization order does not matter. It would matter only if something read those strings during static initialization, which the lookup code probably never does. I should check the header's definitions are inline so that every file shares one object. The values themselves must not change. Saved settings or other code may compare these strings too, so I will search the whole project for any remaining literal copies, not just the files I touch.

The rest is mechanical in other files. In TFM_SF_CP, enterLineSteps and findMember switch over. In TillCheckout, pickSalesperson, countItems and suspendOrResume switch over.

A test should pin each constant to its current text. It should drive each picker entry point and check that PickCaller holds the expected constant, and that the matching branch in TillLookUp or TFM_JXCFind::pickBill runs. It should also check that every header field has its caption in the column to its left, has no focus policy, and is read-only or disabled as before.